When a report is saved with an output path, nothing stops that path from naming one of the documents being checked. This covers the file itself, a symlink or hard link to it, a path through "..", or a relative spelling of it. The report then silently replaces the contract. The same goes for an output path that names a FIFO or a device such as /dev/null: the atomic rename would put the report in its place. Such targets should be refused with a message that names the path and says why, and nothing on disk should change.

Today write_file_atomic writes to a temporary file in the target's directory and renames it over the target. Existing tests already pin some failures: each message names the path and the directory is left as it was. A folder is already refused with "同じ名前のフォルダがあります". A FIFO or a character device at the target, though, gets replaced by the rename, so the node itself disappears. Nothing compares the target against the inputs either, so an output path equal to an input overwrites the document.

I am splitting this into two parts. First, write_file_atomic itself refuses an existing target that is not a regular file, with "通常のファイルではありません". That keeps the guarantee in force for every caller. Second, a separate check_save_target(target, inputs) runs before anything is read. If the target resolves to the same file as an input (after links and "..", or through a hard link via device and inode), it throws ReportWriteError with "入力ファイルと同じファイルです（input）". The parenthesis names the input as the user gave it. It also rejects folders and non-regular files. A plain string comparison of paths would miss links and relative spellings, so equivalence has to go through the file system.

Edge cases matter. An input that does not exist yet, like missing.docx, cannot be matched by file identity, so its path has to be compared after normalizing. Other cases should pass: a new path, another regular file, and a dangling symlink, which points to nothing yet. A path below a regular file (input / "report.txt") should pass the check too, and the write is left to fail on it with its usual message. The CLI must call the check early, before the rules are loaded. Its test points --rules at a directory that does not exist and expects exit 2 with the check's message. The header comment for write_file_atomic also needs updating.

In this test file I pin two things. First, writing to a FIFO or to /dev/null yields the refusal message, the FIFO is still a FIFO, /dev/null is still a character device, and no temporary file is left in the directory. Second, a table for check_save_target covers the input, a link to it, a ".." path, a missing input, a folder, a FIFO and /dev/null, plus the four cases that should pass with an empty message. That needs <sys/stat.h> for mkfifo and <iterator> for std::distance.